The test helpers that list a supervisor's serving processes are copied into several test files, and the copies disagree. Some count exited, not-yet-reaped children as live, so a reload check can pass while an old process still takes datagrams. I want one shared definition that counts only live serving processes, so reload tests stop flaking.

This file has its own inline childrenOf. It reads the kernel's per-task children list, and when that list is missing it scans /proc for entries whose stat names the pid as parent. It never looks at process state, so a zombie that has exited but is not yet reaped still counts. Two other test files keep their own vector-based copies, which read only the children list. Those copies are being replaced by a single helper in the coretest namespace. The new helper keeps the same two paths but skips any process whose state is 'Z', and it treats an unreadable stat as a zombie. It returns a std::set, the same type this file's version already returned.

For this file, the simplest change is to drop the local definition and pull in coretest::childrenOf with a using-declaration. Callers here keep the same set type, so none of them need to change. I should still check that the coretest header is included here, and that nothing here relied on zombies being counted. The best test is the kids-zero reload case: it should wait until every old child is gone before it sends a datagram.